Three problems remain in file import. When a send that makes room in a full batch ends the import, the next booking is still added and sent. After the server rolls back a transaction in a deadlock, lookups still reuse memoised answers read in the lost view. Reconfiguring or discarding a batch can leave prepared statements behind on the server. The sender's stop decisions should also be testable against a scripted server rather than a real one.

Today `insert` returns early when `stop_` is already set, and only then calls `server()` and, if the record does not fit, `sendWaiting()`. If that send ends the import through a lost connection or a lock wait, the record is still added, so one booking too many is attempted. I move the room check and its send in front of the stop test, so the booking that caused the send is counted in `waitingNotAttempted_` as well. The stop reason now comes back from `batch_.send()` as an outcome instead of `FileImport` checking `dbConnectionLost()` and the last status itself. To share that reason, the local `Stop` enum becomes the shared `ImportStop`. `FileImport` keeps only the lock-wait give-up of the transaction and the count of unsent bookings. I rename `stopped_` to `stopReported_` so it reads as "said so", separate from why it stopped. `mustStop()` loses its `const`, which its definition still needs a look for.

The batch gets its statements from a `ServerStatements` member that it borrows, declared before `batch_` so that it is constructed first. `ready()` then has to check it too. A deadlock rollback ends the view that the memo's answers came from. So `memo()` clears the memo once, and marks the readers' state as not kept, when `dbTransactionLost()` is true. From then on it returns nullptr, which `memoGivenUp_` records. A test should pin down that repeated `configure` calls and destruction leave the global `Prepared_stmt_count` where it was, allowing a short wait because a close gets no answer.